The test names in this test file are a mix of German and English. The suite and fixture names are German, but the test case names (for example nearestWindows1252Form, countIsOptional, wholeBookNamesOnly) are English. That makes the gtest output and filters inconsistent. The test cases should be named in German, like everything else in the project's tests. The parameter-name lambda should use a descriptive argument name. The small UTF-8 helper also converts a size_t length to Qt's size type implicitly, and that conversion should be explicit so it compiles cleanly under strict warnings. No test behaviour should change.

Today this file pairs German suite names (ZeichenNachCp1252, ImporttextNachCp1252, VersZerlegen, HervorhebungEntfernen, StelleNormalisieren, StelleHatBekanntesBuch) with English case names such as markedIntroductionBecomesPlainIntroduction or referencesResolveToChapterPages. The neighbouring test files in the same effort are getting the same treatment: their cases become German, like jedeVarianteErgibtDasselbeJahr, and their TestParamInfo lambdas use a parameter called parameter instead of info. I want this file to match, so that a gtest filter or a failure line reads in one language throughout.

The renames only touch identifiers. Each new name should carry the same meaning as the old one. nearestWindows1252Form becomes naechsteWindows1252Form. countIsOptional becomes anzahlIstFreiwillig. marksGoAndBlanksStaySingle becomes markenGehenUndLeerzeichenBleibenEinzeln. The test bodies, the fixture classes and the Zeichenfall values stay exactly as they are. Because gtest builds the parameterised names from the suite prefix, the test name and the name returned by the lambda, the instance names such as Faelle/.../hebraeisch keep their suffixes, and only the middle part changes. The lambda's argument rename is purely cosmetic, and it still returns std::string(parameter.param.name). One thing to check: anything outside this file that filters on the old English names, such as CI filters or scripts, probably needs updating. I would search for the old names before finishing.

The Utf8 helper currently passes text.size(), a std::size_t, straight into QString::fromUtf8, which takes a qsizetype. That is a signed narrowing, and with -Wsign-conversion or similar it warns. I add an explicit static_cast<qsizetype> and put the function body on separate lines to match the project's brace style. I prefer this over switching to QByteArray or QString::fromStdString, because it keeps the length-based call that handles embedded NULs. Several Zeichenfall inputs are raw byte strings, and the conversion must not stop at a zero byte.

No new test is needed, since behaviour is unchanged. The check is that the suite builds without the conversion warning and that the same number of tests runs and passes under the new names. That includes the parameterised ones, whose instance suffixes (hebraeisch, kyrillischUndEmoji, leer and so on) must still be unique and valid identifiers.